When an AVI build is killed partway, the file stays readable only for readers that walk the movi list. Readers that trust the OpenDML super index, such as GStreamer's avidemux, see none of the frames of the segment that was still open, because its index is written only when the segment ends. With a long segment, that can lose most of the video. Every checkpoint should leave the file so that index-driven readers also find every frame written up to that checkpoint. The index must not grow out of bounds, and the finished file must stay as clean as it is today.

Today `Checkpoint` does two things: `Flush` writes out the buffered bytes, and `PatchSizes` brings the RIFF size, the movi size and the frame counts up to date. The open segment's standard index lives only in memory, in `segmentIndex_`. `EndSegment` writes it as one index chunk, appends a `SuperIndexEntry` to `superIndex_` and patches that entry's slot and `entriesInUse` in the on-disk `indx`. So after a kill, the super index on disk lists only segments that are already closed. A reader that goes by the super index stops at the last closed segment, even though the open segment's chunks are on disk with correct sizes.

The fix is to have the checkpoint also write an `ix00` chunk into the movi list for the frames of the open segment that are not yet covered. It then patches matching super index slots after the closed segments' entries and raises `entriesInUse`. The obvious choices are both poor. One new index chunk and entry per checkpoint uses a super index slot each time, and those slots are capped by `limits_.maxSegments`. Rewriting one chunk for the whole open segment at every checkpoint keeps a single entry, but the bytes written grow quadratically. Instead I keep a list of runs. Each run records the first frame, the frame count and its super index entry. A new chunk absorbs every earlier run whose count is not greater than the number of frames the new chunk would cover, so absorbed runs are rewritten as part of it. Run lengths then at least double going back from the newest one. That keeps the number of entries logarithmic in the segment's frame count, and each frame's entry is rewritten only a logarithmic number of times. The chunk uses `moviSizeAt_ + 4` as its base offset, the same base the segment's entries already use, and its entries are a slice of `segmentIndex_`.

Slots are still limited. The closed segments, the kept runs, the new run, and later the next segment each need one. If they would exceed `maxSegments`, the checkpoint skips indexing and returns true without failing. The frames stay unindexed until a later checkpoint or the segment's end. Nothing needs doing when there is no stream or when `segmentFrames_` equals the frames already covered.

`EndSegment` has to change as well. Its single whole-segment entry goes into the first slot the runs used. The remaining run slots get overwritten with default entries, which are probably zero, and `entriesInUse` drops to `slot + 1`, so no stale run entries stay in use. The run list and the covered count are reset there and also in `BeginSegment`. The superseded `ix00` chunks stay in the movi list as dead chunks. I expect walking readers to skip them by their id, but that needs a look.

There are two more things to check. The first is that a checkpoint index chunk adds bytes to the segment that the size estimate before each frame chunk does not foresee, which could push a segment past its limit. The second is that a failed `Flush` after appending the chunk goes through the same cut-back path as a failed frame write. I also need to check that `Patch` goes straight to disk, so the super index slots are current on disk rather than in the buffer. The header comments should say that checkpoints now keep the index current too.

For the test, the existing killed-build case should also require that GStreamer's avidemux hands on at least `kFrames - kRate` frames. A new helper runs gst-launch-1.0 into a fakesink and counts the chain messages. That demuxer reads by index, so it fails today whenever the kill lands inside an open segment. The ffprobe check and the frame comparison must keep passing. Finished files must still decode with every frame.